The cover letter can be printed for a file that never passed the hash check. Today it only checks that the hash field is not empty. So a user can check one file, type in a different source path, and print a letter carrying the first file's hash. A user can also edit the checked file afterwards and still print. A failed check also leaves the earlier hash in the field. The letter should only be printed for the exact file, unchanged, whose clean check produced the hash on screen. Otherwise the user should get the usual "Click button Generate Hash…" refusal before the account dialog opens.

Right now `printCoverLetter` refuses before the dialog only when `request.hash` is empty or when the source file is not code page 874. After that it opens the account dialog through `accountOf`, and only then computes `debit::SourceHash` of the source path so it can print that hash on the letter. Nothing ties the hash in the field to the file named in the source field. On the workbench side, `generateHash` writes the hash into `fields.hashValue` only when the outcome is `Written`. A faulty run leaves the previous value in place, so a stale hash from an earlier clean file stays on screen and still opens the way to a letter.

There are two gaps, and I close both. First, `generateHash` clears the field on any outcome other than `Written`. A failed check then leaves nothing to print against, and the existing empty-hash refusal covers it. The error report still takes the hash the field held before the run, because that value is passed into `checkDirectDebitFile` before the field is overwritten. Second, `printCoverLetter` computes `SourceHash` before the dialog rather than after it, and compares the result with `request.hash`. On a mismatch it gives the same "Click button Generate Hash or if Generate Hash have ERROR can not Cover Letter" message. I pull that text into a single constant so both refusals read the same. Moving the hash computation earlier also removes the later duplicate, and the letter still prints the same value.

An unreadable file yields an empty hash from `SourceHash`. I don't treat that as a mismatch. It falls through, and the existing reading path fails on it as it does today, so the user sees that error rather than a misleading "generate hash" prompt. I keep the code-page refusal ahead of the hash comparison so its more specific message still wins. The compare runs before `accountOf`, so a refused letter never opens the dialog.

I considered remembering the checked path in the workbench and comparing paths. That would miss a file edited in place after its check. Rehashing catches both a different file and a changed file, and the hash is already being computed anyway.

Many existing tests set `hashValue` to placeholders like "SHOWN", "X" or "FROM AN EARLIER RUN" with no relation to the file. Those now have to use the real SHA-1 of the file as written. I'm adding a `fileHash()` helper on the `LetterRun` fixture built from `test::sha1Upper(test::readFile(source))`. Assertions that the field is left unchanged compare against that same value. The window test for Exit needs the same treatment. The hash tests that expected a failed run to keep "EARLIER" or the earlier hash now expect an empty field. The report's `HashCode` still shows the earlier hash.

A new test should pin the refusal down. It writes one file and takes its hash as the shown value. Then it rewrites the source with a different account, calls `coverLetter`, and checks three things: the only message is the generate-hash text, the account dialog never opened (`accountDialogFieldsAtOpen` empty), and no report was produced.